Each pass of the transceiver's receive and send loops copies the whole socket registry under the connection lock, even when no socket has been added or removed. On a busy transceiver this is wasted work and extra lock time. A pass should copy only when the registered sockets have changed.

Right now receiveLoop and sendLoop each call snapshotRegistry at the top of every pass. That call takes connectionLock_ and returns a full copy of registry_, so every wakeup pays for a map copy even when the set of sockets is the same. I plan to keep a version counter beside registry_ and have each loop hold its own snapshot and version across passes. refreshSnapshot copies only when its version differs from registryVersion_. The counter starts at 1 and each loop starts at 0, so the first pass always copies. I prefer this to handing out a shared pointer, because it leaves the loops' per-pass handling of the copy unchanged.

The counter is only as good as its bumps. Every change to registry_ in this file has to increment it, and each one happens under connectionLock_. That means the insert in addConnection (only when the name is new), the erase in removeConnection, and the swap in the destructor. I still need to check the rest of the project for other writers to registry_. While I am in this code I am also fixing KLPlatformWake::drain, which clears pending_ before the read. A signal written in that gap is read here while its flag stays set, so every later signal is skipped and nothing wakes the waiter. Clearing the flag after the read fixes that. Tests should check that a loop sees a socket added or removed while it is running. They should also check that a signal raised during drain still wakes the next wait.